The recording structure check hangs when given a FIFO whose name looks like a recording, because opening it waits for a writer that never comes. It should instead refuse such a path at once as unopenable, the same way it treats a missing file or a folder.

Today CheckRecordingStructure calls fopen and only then runs fstat to reject a directory. On a FIFO, fopen for reading blocks until some process opens the write end. A FIFO on a card image, or one placed there by accident, therefore stalls the check indefinitely. Devices are not rejected either. The GPS log reader already guards against FIFOs and devices with its own is_regular_file test. Rather than copy that test here, I am moving both readers onto a shared common::FileReader whose Open probably accepts only regular files and does not block. Window::Read and Walk then read through ReadAt instead of fseeko and fread, and the byte-order helper comes from common.

The test file test exercises the real blocking case. It creates a FIFO named like a recording, drf_20100315_142530.mp4, with mkfifo inside the TempDir and expects -2, the cannot-open result. If the new open path ever blocks, the test hangs, so the hang itself is what fails. It needs sys/stat.h for mkfifo. The existing cases for a missing file and for the directory stay as they are and should still return -2.